Atomic file writes leave two problems. A writer that gets killed mid-write leaves a hidden temporary file behind, and over time these pile up in the user's screenshot folder. New files also get a fixed mode instead of honouring the user's umask. The writer should leave at most one stray temporary file per target, and a later write in the same folder should clear it away. Nothing else in the folder may be touched: not look-alike names, not directories, not links, and not a file another process is still writing. New files should follow the umask. Replaced files should keep their mode. Explicitly private files should stay private.

Today the writer creates its temporary file under a unique random name next to the target. It writes the data and renames the file into place. The existing test checks that a fresh file comes out as 0644, but it never sets the umask. That assertion only says the mode is fixed, not that it respects the user's settings, so I drop it and give modes a test of their own. The kill test forks writers and SIGKILLs them at random. It only checks that the target is never partial. It does not check what happens to the temporary files the killed children leave behind, and with random names every kill can leave a new one.

The implementation moves to a single per-target temporary name: a leading dot, the file name, and a fixed suffix. The writer holds a flock on that file while it works. A second writer for the same target waits for the lock, then starts afresh. Leftovers are files of exactly that naming that nobody holds locked, and any write in the folder sweeps them away. I prefer this to random names plus an age-based cleanup. An age threshold cannot tell a slow writer from a dead one, while a lock dies with its process.

The sweep must be conservative, and the test should pin that down. Before the kill loop I plant five things that resemble ours but must survive. The first is an old-style random-suffixed name, which does not end in the suffix. The second carries the suffix but has no leading dot. The third is a directory with our naming, and the fourth is a symlink with our naming that points at the target. The fifth is a properly named regular file that the test process holds under LOCK_EX, as if another writer were at work. flock locks belong to the open file description, so the sweep's own open of that file in the same process still sees the conflict. That lets the test stand in for another process without forking. After the rounds, apart from the target and those five, at most one entry may remain. Writing an unrelated Other.png in the same folder must then leave exactly the planted five plus the two images, compared as sorted lists.

For modes, the temporary file is now created with open and an explicit create mode, so the kernel applies the umask to new files. When a file is being replaced, the writer should keep that file's existing mode. A caller who passes an explicit mode such as 0600 should get exactly that, even under umask 000 and even when replacing a 0644 file. A table-driven test covers umasks 022, 027, 077 and 002 on fresh files. It also covers replacing files that were chmodded to 0600 and 0664, plus the two private-request cases.

The umask is process-wide, so the test saves it at the start and restores it at the end. It sets 022 while preparing the existing file and applies the case's umask only around the write under test. A SCOPED_TRACE prints the case in octal so a failure names its row. Every case also checks the contents, so a mode fix cannot quietly break the write itself.

Elsewhere, autosave picks a new name and writes with the refuse policy. With a fixed temporary name, losing a race to another process now surfaces as EEXIST, so autosave retries with the next free name up to a bounded number of attempts. Its tests probably need a look alongside this.